The test helper that builds input data from a catalogue row copies every field of the row into the input by hand. Any place that loads a cargo row should fill the input the same way. Duplicated copying can drift when fields are added or renamed, so tests may stop matching real behaviour.

Right now the cargo helper looks up the catalogue row and aborts with qFatal if it is missing. It then sets the docente name and the cargo base. After that it copies eight fields from cargos::filacargo into calculo::datosingreso one by one: codigocargo, puntosbasicos, nombrecargo into cargox, puntosbasicos again into punbas, compbasico, proljornada, jorcompleta and tareadif. The same mapping probably exists wherever the application loads a cargo, so the test helper is a second copy that has to be kept in sync by hand.

I want one function in calculo that fills a datosingreso from a filacargo, and this helper will call it. That is better than exposing the row itself or keeping the copy local, because the test then goes through the exact same code path as production. Other callers doing this copy still need a look so they can switch over too. A test should confirm that, for a known row, every one of those fields, including the duplicated puntosbasicos and punbas, comes out the same as before. It should also confirm that the docente and base set by the helper stay intact.